Expanding a double into its 18 significant decimal digits currently goes through the C library's formatted printing. Its output can depend on the runtime and the C locale, and it is slow on a hot path. The digits should always be the correctly rounded expansion of the exact value.

Right now Expand18 formats the absolute value with snprintf "%.17e". It then reads the first character as the leading digit, skips one character for the decimal point, and collects digits up to the exponent. That relies on whatever the C runtime does. Rounding quality varies between runtimes, the C locale can change the separator, and printf has to parse a format string on every call. std::to_chars in scientific format with precision 17 gives the same "d.ddddddddddddddddde+XX" shape. The standard requires it to be correctly rounded, and it does not depend on the locale. So the parsing that follows can stay as it is.

One catch is that to_chars writes no terminator, and the scanning loop relies on one. I therefore limit output to the buffer size minus one and write the NUL at the returned pointer. Forty bytes is far more than the roughly two dozen characters needed, so I leave the error code unchecked. I need to add the charconv header. A test should pin down exact digit strings and PointPos for values like 0.1, 1/3, very large and very small magnitudes, and subnormals.